Two benchmarks of the year chart each carry their own copy of the "direct QPainter" path. One is the Google Benchmark case BM_QPainterDirectYear, and the other is a standalone timing routine, timeDirect. Each copy defines its own label-text struct, reads the label controls of the year window, and paints the recorded drawings plus labels onto a QImage. The copies can drift apart, and then the two measurements no longer compare the same work. The direct path should exist once, and both benchmarks should use it.

Today both benchmark files define an identical local struct Text with rect, text, points, filled and right. Each loops over platform::controlNames(kWindow) to build it. Height 18 maps to 6 points and anything else to 8. The fill flag is the negation of "Transparent", and right alignment applies when height is 14. Each then fills the image with ACLR[0], turns off antialiasing and text antialiasing, visits every DrawOp through qvkt_bench::DirectPainter, and draws each label in black. A label is first background-filled when it is opaque, then drawn with the small or normal font, aligned top-left or top-right. The two blocks are character-for-character the same, which shows they are meant to measure the same thing. Any tweak to one would quietly skew the comparison.

I'll move both pieces into the shared bench_support code. One function collects the label texts for a window, and one paints a list and texts into an image given the two fonts. Fonts and image stay owned by the callers. That matters for timeDirect, where font creation and the QFontMetrics warm-up happen before the clock starts. The QImage is constructed inside the timed region there and outside the loop in BM_QPainterDirectYear, and that difference has to survive. The painter should begin and end inside the helper, so each call is a complete frame. Collection must still happen before releaseYearWindow in the Google Benchmark case, because it reads control properties from the live window.

The helper has to keep the exact height tests (== 18, == 14) and the fill-before-text order. To check it, I'd compare one frame's pixels before and after the move, and confirm that the "drawings" counter still reports list.ops().size().